Opening the registry store inside a process that already has the same database open can silently drop the file locks that the other connections hold. The brief header check on opening reads the file through a separate descriptor and then closes it, and that close releases the process's locks on the file. Opening should leave every existing connection's locks in place. It should still notice a file that is not a database, or one shorter than its header claims, and it must not read through a large store page by page each time a connection is opened.

Today `CheckHealth` first calls `HeaderLooksSound(path_)`. That function opens the file with a plain `open`, calls `fstat` and `pread` on the first 100 bytes, then calls `close`. It checks the format string and the page size, and compares the header's page count with the file size when the count is current. If the header looks wrong, it falls back to `CheckIntegrity`, which runs `PRAGMA quick_check` and reports `SQLITE_CORRUPT` unless the result is "ok". Otherwise it only prepares and steps `SELECT count(*) FROM sqlite_master`. The goal was to avoid an integrity check of every page on each connection.

The problem is the `close`. POSIX advisory locks belong to the process and the file, not to the descriptor. Closing any descriptor on the file drops every lock the process holds on it, including the ones SQLite's connections took through their own descriptors. So opening a second store on the same path, while another connection holds a shared or reserved lock, quietly removes that lock. Other processes can then write under a reader or writer that believes it is protected. The header check only saves a little work, and no ordering makes this close harmless.

I could read the header through SQLite's own file handle, for example via a file-control call, but that adds coupling for little gain. I could also always run `quick_check`, but that reads every page and defeats the purpose. The schema read already does what matters. Preparing the statement takes the shared lock, rolls back a hot journal or reports that only a writer can, and reads the header and page one. There SQLite itself rejects a file that is not a database, or one shorter than its header says. So I am dropping `HeaderLooksSound`, its `BigEndian` helper and `CheckIntegrity` entirely, and `CheckHealth` becomes just the schema probe. A comment will explain why no second descriptor may be opened. Damage deeper in the file surfaces when a read or write reaches it, and `IsDamageCode` already routes that case.

Edge cases to think through follow. An empty file used to return true early. SQLite treats it as an empty database, so the probe should return a row with no special case. A file with a bad magic string should fail the prepare with a not-a-database code, as the prepare of `quick_check` already did. I expect the damage handling to treat both the same, since `IsDamageCode` accepts either. Corruption on pages past the first is no longer caught on opening, which is the accepted trade.

Other changes follow from this. The header comment in the class file needs to describe the new behaviour, and the `CheckIntegrity` declaration needs to go. The includes for `open`, `fstat`, `pread` and `close` may now be unused and need a look. A test should hold a lock through one connection, open a second store on the same path in the same process, and confirm the first lock still holds, for instance by checking that a writer in another process is still blocked. Further tests should cover a garbage header reading as empty, a truncated file, and an empty file.